The SOCKS5 client cannot handle IPv6 well in either direction. When the target address is an IPv6 literal, it is still sent to the proxy as a host name, and proxies that expect a real address may fail to resolve or reject it. When the proxy answers with an IPv6 bound address, the reply is measured wrongly and the bound address and port come out wrong or never arrive. Now that the socket layer supports IPv6, SOCKS5 should send IPv6 targets as addresses and decode IPv6 bound addresses correctly.

Today ConnectRequest5 builds every request as 5, 1, 0, 3, then a length byte, the host text and the port. An IPv6 literal therefore goes to the proxy as a name. On the reply side, ConnectReply5 computes the expected length from the address type byte: 10 for type 1, 7 plus the name length for type 3, and 5 for anything else. A type 4 reply, which carries 16 address bytes and 2 port bytes after the 4-byte header, is therefore taken as complete at 5 bytes. It then matches neither decoding branch, so bound_addr_ and bound_port_ are never filled from it, and the trailing bytes are left unaccounted for.

For the request, I check whether Addr() is an IPv6 literal with IsIPv6Literal and parse it with ParseIPAddress into a TSockAddr. If both succeed, I send address type 4, the 16 bytes of sin6_addr and the port high byte first, taken from target_port_. I use the parsed bytes rather than the text so the proxy gets the canonical address. Anything that fails either check falls through to the existing name path, which keeps its length limit. IPv4 targets still travel as names as they do now. I leave that alone to keep this change small.

For the reply, type 4 needs a total length of 22. I copy bytes 4 through 19 into an in6_addr, format it with inet_ntop into an INET6_ADDRSTRLEN buffer, and read the port from bytes 20 and 21. A test should feed a type 4 reply in pieces and check that nothing is decoded before all 22 bytes arrive, that the address and port text come out right, and that an IPv6 target is encoded as type 4 while a host name still uses type 3.